The PCI window only handles PCI segment 0. On machines with more than one PCI segment, functions on the other segments can't be reached. Their config space is read as though they sat on segment 0, so the register view can show the wrong function. Listed functions should carry their segment, the device list and all-devices report should name non-zero segments, and reading a listed function should go to its own segment.

Today `ReadFunctionConfig` takes only a `PciDeviceEntry`. For a PCI-kind function it builds the mechanism address from bus, device and function and reads through `ConfigSpaceRead::FromMechanism(entry.Address())`. Nothing carries a segment. Likewise, `SelectFunctionBoxes` copies just bus, device and function into the form. The table seems to be gaining per-row segments (`table_.Segment(row)`, `table_.Address(row)`), but the model still reads by entry, so that information is lost before the read happens.

Storing the segment inside `PciDeviceEntry` would ripple through every caller. I'd rather give `ReadFunctionConfig` a segment parameter that defaults to 0, so existing callers keep working. I'll add `ReadTableRow(row)` for reading a table row, which takes the segment from the table. I'll change `SelectFunctionBoxes` to take the row so it can also set `form.segment`. The model will keep `addressSegment_` alongside the shown-address state. Callers that index `table.rows[...]` (the scan, the list selection change, the re-read in the report code) should switch to `ReadTableRow`. The "N/A" path should pass `form.segment`.

`FillDeviceList` should also collect the distinct sorted segments when the table shows any. Tests should cover three things: a non-zero-segment row is read with its segment, selecting it sets the segment box, and segment 0 behaves as before.